The hosts search's progress reports are throttled, so the final entry line often goes unreported. The search can then end on an earlier line and percentage, not on the last entry. The last entry line should always report its percentage, exactly once, even when comment lines follow it.

Right now DoSearch reports progress only when progress.Check returns a percent. Once the throttle has already reported a percentage, later lines stay quiet. On a thousand-line file, 100 percent is reached well before the last line, so the last entry line is never sent to NotifyProgress. Comment lines are skipped earlier in the loop, so "last line" really means the last entry line. I keep track of the most recent entry line that went unreported and clear it whenever a report goes out. After the loop, if one is still pending and the search was not terminated, I report it with ProgressPercent(line + 1, lines.size()).

I do this after the loop instead of adding a special case inside it. Inside the loop I would have to know ahead of time which entry line comes last, and trailing comment lines make that hard. Because the tracker is cleared on every report, the final line can never be reported twice. The test should check three cases: an entry line last, a comment line last, and an entry after a comment. In each case the last progress event must name the final entry at 100, and that event must appear exactly once.